The main window can only really be used with a mouse. The picture buttons OK and Exit cannot be reached with Tab. There are no keys for choosing a photo, OK or Exit. A screen reader hears the example texts of the boxes, not what each box is for. The page picture shows no sign that it has the focus.

Reading a large photo freezes the window until the photo is in. A photo named on the command line ("Open with") should open the way a chosen photo does.

A dropped URL should be accepted only when it names a whole, absolute file on this computer.

The close box should wait for a page being printed, just as Exit does.

Today `Image1_Click` shows the hourglass and calls `loadPhoto`. That function runs `PhotoLoader::load` directly on the GUI thread. With a large or slow file the window stops repainting and answering input until decoding ends. I want the decode on another thread, with the window staying alive meanwhile. I'll create a `QThread` with `QThread::create`, keep it in a `unique_ptr` member, and have it write a `PhotoLoader::Result` member. On `finished`, a slot back on the GUI thread waits on the thread and reads the result. That slot either complains through `Messages::photoRefused` or sets `Picture1` and shows the photo, as the old code did. The destructor must also wait on a running loader, because the thread writes into the window's members.

Making loading asynchronous opens windows of time that didn't exist before. A second photo chosen while one is loading must not start a second thread over the first, so I'll track a loading state on the photo area. A click on the area then does nothing, and a load from drop or the command line is refused with a message. OK pressed during a load is the subtle case. It would build pages with the old photo, so instead I'll remember it and run OK once the photo is in. I'll also emit a signal when a load finishes, whether it succeeded or was refused. The photo tests then wait on it with a `QSignalSpy` instead of assuming the photo is there as soon as `Image1_Click` returns. A slot that takes a list of paths covers the command-line case. It opens one photo and says so when given more than one.

For the keyboard, `setTabOrder` currently ends at `Check1`, and the picture buttons have `Qt::NoFocus`. I'll append `OkKnop` and `ExitKnop` to the tab order. The button class then has to become focusable, paint a focus rectangle and answer Space and Return. The window also gets shortcuts: Ctrl+O runs `Image1_Click`, Return and Enter run OK, and Ctrl+Q runs Exit. A focused picture button has to claim Return through `ShortcutOverride` before the window's shortcut takes it. An open combo list takes its own Return first. The page picture `A4` already takes strong focus but shows nothing when it has it. The event filter will catch its focus events and redraw the bordered `A4back` panel thicker and in the highlight colour.

For screen readers, the boxes start with example texts such as "Koptekst links". I'll set accessible names for the boxes, combos, the check box and both options. I'll also add descriptions to `A4`, `Image1` and the buttons that tell the keys. These strings move to `tr()` so they can be translated.

Drops currently accept any URL for which `isLocalFile()` holds. That covers a `file://` URL with another host, a relative `file:foto.png`, and a percent-encoded NUL that cuts the name short. I'll move the decoding into a static helper. It rejects a host other than empty or localhost, a path not starting with '/', and any NUL. It still keeps the URL's own bytes, so a name that isn't UTF-8 survives.

Finally, `closeEvent` sets `m_exitRequested` and closes on the spot, skipping the wait for a page being printed that Exit performs. I'll ignore the event, set the flag, and queue `ExitKnop_Click`, because a close cannot finish another close from inside itself. A new `m_ending` flag, set in `endProgram`, lets the final `close()` through.

Tests should pin down these points:
- Tab cycles through `OkKnop` and `ExitKnop` and back to `A4`.
- `Image1` stays unfocusable.
- Photo loads complete through the signal.
- Drop rows cover another host, a relative name and an encoded NUL.